The SFTP throughput benchmark measures all of its paths together, alternating, in one long run, and `--only` accepts just `download`. To profile one path under perf or strace, I need it run by itself, repeatedly, without the other paths adding noise. The wanted modes are our in-memory read, the reactor's exec-based cat, and the plain blocking session. I also need to know whether reading a large file as two halves over two SFTP channels at once is faster than one channel. Each of these modes should print one timing per run and clean up afterwards.

Today `--only` is compared only against "download". That value forces `files = small = 1` and limits `mb` to `kd::MAX_DOWNLOAD_BYTES >> 20`, so the setup stays small. The helpers `our_read`, `reactor_cat` and `BlockingSession::cat` already exist, but they only run inside the full comparison, next to dd and OpenSSH sftp. A perf or strace trace of that run mixes all of them together, so I can't tell which path a given cost belongs to.

The first step is to change the condition to `!only.empty()`. Every single-path mode then gets the same small setup that download uses. After the cipher is negotiated, I add a block for "memory", "exec", "blocking" and "split". It caps `n` at `kd::MAX_DOWNLOAD_BYTES`, gets the "bench" connection handle, and runs the chosen path `runs` times, printing "<mode> <seconds> s" on each run. It then removes the work directory, disconnects the tab, waits for the runtime to go idle and calls `leave(0)`, so none of the later measurements run. The `BlockingSession` goes in a `std::optional` and is built only for "blocking". The same holds for the second channel, which is opened only for "split". That way the other modes pay no setup they don't use. The usage line at the top of the file should list the new values other than "split". "download" still reaches its own block as before.

The split mode is the real question behind this work. The server answers each SFTP channel from a separate process, and I suspect one process alone does not keep the connection busy. The client is getting a `read_lane()` that opens a sibling channel through the transport's `open_sibling`. I want the bench to measure the bare mechanism, though, not that client policy. So `second_channel` opens the extra channel directly: a reactor `call` of `start_sftp_channel`, then `wait_stream` and `init`, all under a 10-second deadline. It fails through `check` if any of those steps fails. This keeps the numbers independent of when or whether the lane is chosen, so I can compare them against the memory mode on the same file.

`read_range` opens the file and reads from `from` to `to` with an `SftpFileReader`. It adds up block sizes until the reader returns an empty block, and it releases the handle after the reader's scope ends. `split_read` starts a thread that reads from `n / 2` to `n` through the second client, reads the range from 0 to `n / 2` on the calling thread, joins, and times the whole thing. Both SFTP clients are used concurrently from different threads, and each owns its own channel, so neither shares request state with the other. The second count is written by the thread and read only after `join`.

For edge cases: if `n` is odd, the halves are `n / 2` and `n - n / 2`, so no byte is lost or read twice. A short read or an error on either side should fail loudly, not produce a time that looks good. That is why each block result goes through `check`, and `split_read` checks that the two counts add up to `n`, reporting the total it actually got. Passing `to - from` as the block limit lets the reader choose its own block sizes inside the range.

The test is mainly these checks. Each mode must read exactly `n` bytes per run, and the split must cover the file with no gap or overlap. The run must also finish cleanly, with the work directory gone and the tab disconnected. Then the printed times of "split" and "memory" can be compared run by run.